The main window's controls are described twice today. The shared layout header lists each control's place, but the Win32 layout file keeps its own list of controls with their order, text and place. The Qt window sets each widget up by hand from separate constants. Adding, moving or reordering a control means editing each front end and keeping them in step. If one is missed, the Windows window, the Linux window and the start-up yardstick window quietly drift apart. I want a single description of the window's controls, with each one's kind, place and starting text, in creation order. Every front end should build its window from that description.

Right now this Win32 header holds its own three-entry array, `Controls`. Each entry pairs an id with a class name, the text, a style and a place. It draws the places from `ChangeButtonPlace`, `SuffixLabelPlace` and `SuffixBoxPlace` and the texts from app_texts.hpp. It also decides the creation order, which is the stacking and tab order as well. The Qt window copies the same places and texts into members it sets up one by one. So the order and the set of controls live in every front end rather than in the layout everyone shares. That is the root of the duplication.

I am moving the list itself into window_layout.hpp as `WindowControls`. Each entry carries a `ControlKind`, a place and a text, in creation order. This header then only maps each kind to what Win32 needs, meaning the id, the class, the style and the adjusted place. A `planOf` switch does that mapping, and a constexpr lambda builds `Controls` from `WindowControls` in the same order and at the same size. `Controls` keeps its name, so code that creates the windows from it probably needs no change. I could have kept a hand-written array and only pulled the places from the shared list. But that still repeats the order and count, which is exactly what drifts.

The suffix box is the one special case. In the shared layout its height is the closed height, while a Win32 combo box wants the height including the dropped list. So `planOf` copies the place and sets the height to `SuffixBoxDroppedHeight`. The switch covers every kind. The trailing `return {}` only keeps compilers quiet about falling off the end, so `ControlPlan` needs to be value-initialisable inside a constexpr context. This header no longer needs app_texts.hpp, because the texts now arrive through `control.text`. It does need `<cstddef>` for the index.

On the Qt side, the window has to create its widgets by looping over `WindowControls`. That means holding them as pointers owned by the frame, and the label's buddy gets set after the loop. A compile-time check is the sensible thing to test. `Controls[i]` should keep the id order IdChangeButton, IdLabel, IdSuffixBox and the places the old array had. The suffix box entry should have the dropped height of 160 and the other fields of its closed place.